Character references in preset state pass through unchecked. A numeric reference that is cut off at the end of the data, has no digits, holds a wrong digit, or lacks its closing semicolon can reach the XML reader. Such a reference should be refused before any parsing happens. Named references and a lone ampersand should still be left to the reader to judge.

Before a preset's state reaches the XML parser, StateRules already checks the raw bytes. It refuses document types and limits nesting depth and instructions inside elements. Nothing checks numeric character references. The test description says the reader reads past a hexadecimal reference cut off at the end ("&#x"), so a truncated reference at the end of the buffer is a real hazard. I'll add a byte-level check, referencesAreWhole(data, size), that sits beside declaresNoDocumentType. It scans for "&#", accepts an optional x or X, then requires at least one digit valid for that base and a closing ';' inside the buffer. It also stops at the buffer's end, never at a terminator.

I leave named references and a bare '&' to the parser, since it already refuses those. The tests should cover: no references at all; decimal and hex in both cases; named entities and a lone ampersand accepted; truncation at "&#", "&#x", "&#x4" and "&#6"; an empty "&#;"; a bad hex digit; and a missing semicolon. The caller in the preset parser probably needs to call this check before documentOf, and that still needs a look.